When a task grid has too little room and its columns are narrowed to fit, every column except Description can be squeezed down to the common minimum, so headers like the order or date columns end up with their titles cut off. The Description column should give up its room first, and the other columns should keep at least enough width to show their header text. Truncated headers make the grids hard to read, especially in the split view and Next Actions grids, where room is tight.

Today `narrow()` collects the widths of the shown columns and builds a `Narrowing` entry for each key it is asked to narrow. Each entry holds the column's index and a step, which is `descriptionStep` for the description and `step` for the rest. It then calls `narrowToFit` with `qMax(threshold, least)`, where `least` is the header's `minimumSectionSize()`, and with `m_grid.columnRoom()`. `narrowToFit` keeps making passes and skips any column whose width is at or below that single threshold. The threshold is the same for every column and knows nothing about headers, so short columns with wider titles get cut below their label.

I give each `Narrowing` its own `floor`, defaulting to 0 so existing callers are unaffected. `narrowToFit` then skips a column once its width is at or below `qMax(threshold, c.floor)`. In `narrow()` I take the floor from `horizontalHeader()->sectionSizeHint(columnIndex(key) - 1)`. I still need to check that `columnIndex` is offset by one from the header's logical section. The description gets a floor of 0, so it can still shrink to the shared threshold and gives up its room first. Raising the shared threshold instead would be simpler, but it would also stop the description from shrinking, which is the column that should yield. A per-column floor expresses "this one keeps its title" without touching the others.

Some edge cases need care. If the floors together exceed the room, the loop stops with nothing narrowable and the grid stays wider than the room. That is acceptable, and the return value still reports whether anything changed. The floor is checked before each step, so a column just above its floor can still end up to a step below it. I'll keep that in mind rather than change the stepping now. The header comment on `Narrowing` and `narrowToFit` needs updating to mention the floor.

While here, I'm tidying `layoutKey`, `widthsKey`, `originalKey` and `scrollBarKey`. Each repeats the same switch over `m_which`, so they drift easily. I'll fold them into one `keys()` that returns all four names together, and keep the old accessors as inline wrappers so callers don't change. NextActions keeps reading the view-mode-specific order and widths keys, and AllTasks stays the fallback. Tests should pin down that `narrowToFit` stops a column at its floor when the floor is above the threshold, that a zero-floor column still narrows to the threshold, and that the result is unchanged when all floors are 0.